When pooling of notification records is on and many records are released at once, each return to the idle pool seems to get slower as the pool grows, so a large burst costs roughly quadratic time. Returning a record to the pool should cost amortised constant time however many arrive together. Everything else should behave as it does now: the most recently returned record is handed out first, turning pooling off or tearing down the state destroys the idle records, and a record that cannot be pooled is released normally.

The idle pool is an RCPtrArray<LNotification, 1, 0>, and each entry holds the one reference that keeps its record alive. Release re-checks g_pooling under the lock. It then grows the array with InsertEmptyItems at the end and puts `this` into the new slot through Detail::HeldPointer, handing the caller's reference to the pool. Create takes the last entry with RemoveLastItem. My reading of the template arguments is that the array probably grows by a single slot per insert, so every insert may reallocate and copy. That would make a burst of returns quadratic.

I plan to store the pool as a plain Array<LNotification*>. It is vector-backed, so AddItem costs amortised constant time. Ownership stays the same: each raw entry still owns exactly one reference. In Release I can replace the insert-then-assign sequence with AddItem(this) and return 1 when it succeeds. If it fails, the code falls through to LRefCountedObject::Release as before. In Create I read the last entry, move its reference into a NotificationRCPtr through HeldPointer without adding a reference, and shrink the count with SetCount(pooled - 1). Keeping the smart-pointer array and only tuning its growth would also work. The raw array, though, makes the ownership handoff in both directions explicit and avoids per-slot construction and destruction.

With raw pointers, emptying the pool no longer drops references by itself. I need one helper for both the destructor and EnablePooling(false). It copies the entries, clears the pool, and only then releases each record. Clearing before releasing means any code that runs during a release sees an empty pool. g_pooling is already false in both callers, so those releases destroy the records rather than re-pooling them. EnablePooling holds state.lock while this runs. Release probably checks g_pooling before it takes the lock, but I still need to confirm that it does not try to lock again in this case.

Tests should cover several points. A large burst of releases followed by the same number of creates should return the records in LIFO order, with their name, parameter and posted state reset. Disabling pooling should destroy every idle record exactly once, and the same should happen at teardown. A record released after pooling is turned off should be destroyed, not pooled.